When a file is read in several parts at once, each part's scan has to follow a value-keeping choice that the part at the start of the file makes and shares. This ties the parts together. Each part's index list should decide for itself whether to keep its values once, and lists that decide differently must still append and sort into the reference order.

Today the scan state carries a pointer to a shared atomic ValueKeeping, a flag saying whether this reading decides, and its own keeping_ state. ScanGedcom calls ShareValueKeeping with part.valueKeeping and part.atStart when the pointer is set, and calls FinishValueKeeping at the end so that a deciding reading that never decided keeps values once. FilePart carries the atomic pointer and atStart, and it includes scan_state.h for the enum. The shared decision exists so that all parts agree. But CollatedLines::Merge already copes when one side is orderedWhole: it marks the merged result whole, drops the keyed lines and orders everything as one. So agreement between parts is not needed.

I will drop the enum, the sharing and finishing methods, and the three members. I will also remove the calls in ScanGedcom and the two FilePart fields with their include. Whatever fills valueKeeping in the run driver still needs a look. The index list probably decides from its own first lines. I will reword the Merge comment to describe lists rather than parts. The test should stop forcing the choice by hand. It should build one list whose first lines mostly bring new values, ahead of the regular lines, and one list without them. It should assert that their HasValues differ, then check that the appended, merged order still matches the reference in both arrangements.